The icon library errors are identified only by their English text. Tests for the ICL reader and writer compare e.what() against sentences such as "Not a valid ICL File". Any code that wants to react to a particular failure has to do the same. That ties callers and tests to the wording and leaves no stable handle for a failure.

Each icon error should carry a stable code alongside its message. The message users see must stay exactly as it is today. The codes and texts should live in one place so they can be checked together.

Today the ICL reader and writer throw EICLReadError with a literal string. The tests catch it and compare e.what() word for word. One example is "Iconlibraries with more than 32767 are not possible" from T16BitWriter on a list of 32767-plus icons. The T16BitReader error test corrupts bytes of a good file and expects texts such as "Invalid Windows 16 Offset" or "Icon Resource Not Found". EIconInvalid and the bitmap-invalid error are also checked by message, as "Icon image is not valid" and "Bitmap image is not valid". The root problem is that the text is the only identity an error has. Fixing a typo or translating would break every check.

The GIF code is moving toward a pattern: a GifError enum with ErrorCode and ErrorText lookups, and GIFException built from the enum and exposing Code(). The base Exception probably already has a (code, message) constructor, since EInvalidGraphic now gets one that forwards to it. I want the icon side to follow the same shape. That means an IconError enum whose order matches one table, with ErrorCode(IconError) returning an "icon."-prefixed code and ErrorText(IconError) returning the existing sentence. EICLReadError is constructed from an IconError and keeps both Code() and Message(). I prefer this to adding string constants for the messages, the kInvalidSignature style the GIF tests used before. Constants still make the text the identity, and the enum plus table gives one place to audit. The enum also lets a test walk every value in order.

The table needs entries for every error the icon code raises. The reader has NotValidIcl, InvalidOffset, InvalidHeader, NoResources, NoNamesTable, ResourceTableError and IconResourceNotFound. The writer has NoIcons, TooManyIcons and TooManyImages; the last keeps the text "…32767 images are not possible". The image classes have IconInvalid, BitmapInvalid and IconListFull ("An icon holds at most 65535 images"). EIconInvalid, InvalidIconBitmap and EIconListFull should pick up their codes from the same table, so their default constructors need to pass both code and message. InvalidIconBitmap probably builds on EInvalidGraphic, which is why that class gains the two-argument constructor. Every throw site in the reader, writer and icon classes needs a look so none keeps a bare string.

One edge case is that the test truncating the file to 250 bytes still expects some other Exception, not an EICLReadError. The codeOf helper keeps its "other" branch so a code is not forced onto a failure that does not come from the icon table. Texts must remain byte-for-byte identical, since users and possibly other callers still read Message() and what().

Other tests change alongside this. The ICO corpus test for a type field above one now catches EIconInvalid and checks Code() equals "icon.IconInvalid". The GIF tests switch to ErrorText(GifError::…) and ErrorCode. The container header's kInvalidPasswordText comment is updated to describe it as a row of the container's error table.

In this file the tests should move from comparing what() to comparing Code() in the writer limits and in every reader corruption case. A new test should iterate the enum by index. For each value it checks both ErrorCode and ErrorText against a fixed list of pairs, which pins the ordering, the codes and the user-facing texts all at once. It should also confirm that a constructed EICLReadError(IconError::NoNamesTable) reports matching Message() and Code(). Finally it should confirm that the default-constructed EIconInvalid, InvalidIconBitmap and EIconListFull carry the expected text or code.